Browser adapters that already hold a complete request, either a GET or a POST with its whole body in memory, have no ready-made bind-info provider to pass to the protocol's Start. Each one has to write its own. One shared provider for this common case would keep adapters short and consistent.

Today the header declares IInternetBindInfo as an interface, and the tests feed the protocol hand-built FakeBindInfo objects. The doc comment for one request leaves the bind info unexplained, so an adapter author has to write GetBindInfo and fill BindInfo correctly. That is easy to get wrong. My plan is a small final ComObject<IInternetBindInfo> that holds the verb and the body as a shared MemoryBlock. A general provider that also offers stream bodies would be more than these adapters need, because they have the whole body at hand.

In GetBindInfo I reject null pointers and set bindFlags to 0. I keep the caller's size field and reset everything after it. I attach the body as TYMED_HGLOBAL only when it is non-empty, and I clamp dataSize to UINT32_MAX. The usage comment should show the new class. Tests should cover POST with a body, an empty POST, and GET through Start. The sizeAsked check has to become a dynamic_cast, since not every provider is a FakeBindInfo.